When two windows of one contestant save a numbered screen picture at the same moment, both can pick the same free number and one picture silently overwrites the other. Every saved picture must keep its own file. Failures such as a missing folder or a full disk should also be reported in Hungarian, naming the path.

Today SaveNumberedPicture computes a path with NumberedPicturePath and hands it to Save, which goes through WriteJpeg. That writer replaces whatever sits at the path. The number is picked by looking at the folder, so two savers can both see the same number as free, and the later one writes over the earlier one. Checking harder before writing cannot close that gap. The write itself has to claim the name and fail when the name is already taken. So I split encoding from writing: EncodeSealedJpeg produces the bytes once. SaveNumberedFile writes them with WriteNewFile, and when the fault is NameTaken it asks NumberedPicturePath again. It stops after MaxNumberClaims tries and does not loop forever.

Because the numbered save no longer goes through WriteJpeg, SaveNumbered in PictureSaver has to show errors itself. Encoding errors come back as text. Write failures are turned into text by PictureNotSavedText together with the path that was tried, and that path is the numbered one. The header needs the new private method. Tests should pin several things down. Two threads saving at once must keep every picture under a distinct name. WriteNewFile must refuse an existing name and leave that file unchanged. The missing-folder message must carry the numbered path. A full disk must be reported while the earlier picture stays intact.